Bring the photo tool test file, and the related sources, into line with the project's clang-format style. Running the formatter over them today still produces changes. The includes are out of order and some lines run past the column limit. Because of that, a format check cannot pass cleanly, and real edits are harder to review.

In this test file the includes are in the wrong order. gtest sits after the Qt headers, base/DateTime.h sits at the end of the project group, and support/ToolRun.h sits before records/. Also, the writeFile call for the portrait photograph in AddsLikeADropAndListsThePhotographsInCourseOrder is wrapped in a way the formatter would not produce. I'll reorder the includes alphabetically inside each block, keeping PhotoFixtures.h first in the project group. I'll also re-break that call the way the formatter does: the whole initializer goes on one continuation line after the assignment. Nothing about behaviour changes.

The same formatter pass touches other files too: the art generator's main, the photo window test, the report datasets and the start-up dialogs. Wherever the formatter would mangle a hand-aligned table, I'll wrap it in clang-format off/on rather than restructure it. Those places are the caption array and the arrow step table. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should then report no differences.